When the highest index is above 109, the report predicts a strength in that index's area of tasks. It does this even when the report has already named a subtest in that same area a relative weakness. The prediction should name those weak subtests and qualify itself, so the narrative does not contradict itself.

Today indexProfile appends the top-above-average key, plus the lead index's digit, whenever score(1) exceeds 109. It never checks whether the narrative state already marks a subtest in that index's area as a relative weakness. That weakness could come from the scale's marks or from the index's own marks. I need a function that lists those weaknesses and can be shared by the profile rules and by a text token.

I'm declaring WeaknessesInTopIndexArea in this header, next to IndexesAvailable and IndexesInFullestBand. It takes the state, reads the first IndexAbbrevs entry for the area, and returns the names in the fixed order of the subtests, so the joined text reads naturally. The areas cover all fourteen subtests. Comprehension goes with the verbal comprehension subtests. Picture Arrangement and Object Assembly go with the perceptual organization ones. A weakness outside the top area, such as Symbol Search or Vocabulary when POI leads, must leave the unqualified prediction in place. Tests should pin down each of these cases, plus weaknesses within VCI and WMI, and check both the key chosen and the names joined. I still need to check that the qualified text keys exist.